A program that converts a deck through the Impress module and then returns from main can crash during exit. This happens when the office is still warm in the pool because nothing called DllCanUnloadNow, or when a static still holds the application. The exit should be clean, with status 0. The office process should be gone by the time the program has exited, without relying on the parent-death signal. Its temporary profile directory should be removed. Hosts routinely exit this way, so a crash or a leftover office at exit is a real defect.

Today an office that nobody released explicitly is ended only during static teardown. The warm pool or a leaked application destroys it there, and `OfficeProcess::~OfficeProcess` calls `kill()`, or `killAtExit()` is used. By then the UNO runtime and its bridge libraries may already be tearing down their own statics. The bridge was made by `UnoUrlResolver`, so we never held it. When the office dies, its reader and writer threads notice the broken pipe and run into code that is being destroyed, and the exit crashes.

The fix needs two things. First, I have to own the bridge. I'll build it myself with `Connector` and `BridgeFactory` and keep the `XComponent` in `UnoLink`, so that `kill()` can dispose it. Disposing joins its threads, so nothing of an ended office runs on. Second, I have to end the offices before static teardown starts. I'll keep a registry of live offices behind a mutex, deliberately leaked so it outlives teardown. Each constructor inserts into it and each destructor erases from it. An `endAllOffices` hook gets registered with atexit once the first office answers. That registration point matters: atexit handlers run in reverse order of registration, interleaved with static destructors. Registering after the UNO runtime and bridge libraries are loaded means the hook runs before their teardown. After that, `killAtExit()` is normally a no-op.

The edge cases are concurrency and double ending. The destructor erases itself under the registry lock, so it waits if the hook is ending it at that moment. `kill()` must also tolerate a second call after the hook has already ended the office. A static that outlives the hook still deregisters safely because the registry is never destroyed.

The test should run a helper as a separate process, with a long grace period so the pool stays warm. It should cover two modes: a plain quit, and one that keeps the application in a static. For each mode it checks that the helper exits with status 0 and not by a signal, and that the conversion output exists. It also checks that the office pid the helper printed is already gone, without waiting for parent death, that the profile directory it printed is deleted, and that pgrep finds no process still using the profile path.